In the tests that run the reference MiniZinc model, every test repeats the same steps. It creates a temporary folder, writes the instance's .dzn into it, runs the model, parses the last roster printed, and fails with the solver output if that roster does not parse. The repetition hides what each test actually checks, and the steps can drift apart between tests. I want the solve helper to take the instance and its lower bound and hand back a roster that has already been parsed and checked. Each test should then show only its own assertions.

Today the `solve` helper takes a path to a .dzn that already exists, starts `minizinc` with gecode and the time limit, and returns a `Solved` that holds the raw bytes of the last roster block. It also records whether the `==========` line was seen. Each caller does the rest itself. It makes a `QTemporaryDir`, calls `writeDzn` with the instance and the `LowerBound`, runs `solve`, calls `parseRoster` on the bytes, and uses `QVERIFY2` with the solver output to assert that parsing succeeded. Both test slots repeat these steps almost line for line, and only the rules file and the time limit differ.

The plan is to move all of that into `solve`. It will take the `Instance`, the `LowerBound`, the rules name and the seconds. It will write `instanceDzn(in, {measure(in), bound.cost, {}})` to a file in a temporary folder of its own, run the model, parse the last roster, and store the `ParsedRoster` in `Solved.roster` in place of the bytes. `writeDzn` then has no callers and can be dropped.

The awkward part is the failure checks. I want to keep them inside the helper: the verify that the .dzn was written and flushed, and the `QVERIFY2` that attaches the full solver output when the roster does not parse. Qt's verify macros return from the enclosing function, so they only compile in a function that returns void. That forces `solve` to fill a `Solved` passed by reference instead of returning one. I could instead return a bool or an optional and let each caller verify it. But then every caller would again need the solver output for its failure message, and that repetition is exactly what I am trying to remove. Since a failed verify inside the helper only leaves the helper, each caller must check `QTest::currentTestFailed()` right after the call and return. Otherwise it would go on to `checkRoster` with an empty roster and pile confusing failures on top of the real one.

The temporary folder now lives only as long as the `solve` call. That works because `solve` waits for `minizinc` to finish before it returns, for up to `seconds * 1000 + 60000` ms. If the wait runs out, `minizinc` goes out of scope first and QProcess's destructor kills the process before the folder is removed. Before, too, the process was killed when `solve` returned, ahead of the caller's folder going out of scope at the end of the test, so the new lifetime is no worse. The .dzn file is flushed but still open while the solver reads it. That is probably fine where these tests run, but it is worth a look on platforms that lock open files. The empty rules string still means the model runs without a rules file. The roster parser gets the same instance the .dzn was written from, so the two cannot disagree.

After the change, the callers keep only what is theirs. The optimal-cost test builds the instance and bound, checks that the bound has a cost, solves for 30 seconds, and then checks feasibility, that the cost equals `*bound.cost`, and that the solver reported optimality. The rules test still parses the rules file on its own, because it needs `parsedRules.rules` for `checkRoster`. It then solves for 5 seconds with that rules name and checks `solved.roster.roster` against the rules, printing any violations.

Nothing about what the tests assert should change. A broken model or missing solver output should still fail with the solver's output in the message. It should now fail in one place, inside `solve`, and stop there rather than going on to check an empty roster. Running both data-driven slots as before will show whether the refactor keeps their behaviour.